Password entry fields in the windows have no shared setup, so each window has to configure masking and length on its own. Password fields should cap input at a given length and show every typed character as '*' rather than the platform's default mask glyph.

This helper file already provides small builders and tweaks for line edits, such as `durationEdit`, `setDurationMinutes` and `discardDoubleQuotes`. Nothing here builds a password field, so any window that needs one probably sets echo mode and length by hand. Qt's `QLineEdit::Password` mode alone shows the style's default mask character, which is often a bullet rather than an asterisk. I want one builder, declared next to the others with a default null parent, that returns a field that is already configured.

The builder sets `QLineEdit::Password`, applies the caller's `maxLength`, and uses the style-sheet property `lineedit-password-character: 42` (42 is '*') to fix the mask glyph, because there is no plain setter for it. A style sheet on the widget itself may interact with any application-wide sheet, which is worth a look. I also still need to find the windows that create password fields and switch them to the builder. A test should check the echo mode, the max length and the parent, and that input longer than the limit is cut off.